The header, variation and position search dialogs can only search the currently open game file. The "Search Dir" button in the header dialog is always disabled. The variation search is a bare text prompt, and none of the three dialogs works when no file is open. Users want to set up header, variation or position criteria and run them over a whole folder of game files, even with no file open. They also want to fill the search list with every game of the open file, so that the browsing and statistics built for search results work for a plain listing too.

Today SearchController::Run handles three search commands. The header case builds a Searchbox and runs RunHeaderSearch only on Accepted. The variation case calls QInputDialog::getText and passes non-empty input to RunVariationSearch. The position case opens a PositionSearchbox and calls RunPositionSearch on Accepted. Both Run functions start by returning -1 when session().File().IsOpen() is false. They then parse the dialog text, store the result in session().Search().Criteria(), run the search over SourceOfFile(), and pass the count to Finish. Finish points the navigation at the results, moves the board to the landing, redraws the status and shows statistics. Parsing and running are fused, and everything assumes an open file.

A folder search needs the same criteria, parsed and checked the same way, without the file run. I am splitting each Run function in two. TakeVariation parses with search::ParseSearchLine. TakePosition checks ParsePositionEntries and CheckMoveNumberFilter. Each reports a refusal through ui() and returns false, or stores the criteria and returns true. RunVariationSearch and RunPositionSearch then reduce to an open-file check plus Take plus the Run call. I considered a flag on the Run functions to skip the file run, but it would muddle their int return. The one-line wrappers are clearer. In TakePosition I fetch the criteria reference only after validation passes, so a refused entry leaves the stored position and move-number filter untouched.

The dialogs end with a distinct code, SearchDirResult, through done(). The controller can then tell Accepted, Rejected and "Search Dir" apart from a single exec() value. A shared AddSearchButtons helper gives the position dialog, and a new VariationSearchbox replacing the text prompt, the OK / Search Dir / Cancel set. OK is disabled when no file is open, while Search Dir stays usable. The header dialog gets the same file_open flag and enables its own Search Dir button. On SearchDirResult the controller stores the criteria and emits DirectorySearchAsked with the matching search::DirectorySearchKind. Header criteria need no parsing, so they are copied straight from box.Criteria(). For the variation and position cases I read the field text before branching, since each branch needs it. An empty variation line or a Rejected result returns early for both paths. The signal is emitted only when Take succeeds, so a bad entry never starts a folder run.

A folder search's result file will probably be loaded into the list elsewhere, through SearchSession::TakeList, and the controller must then display it without searching again. I am moving Finish's display half into a public ShowFound, and Finish keeps the negative-count early return. SelectAllGames, which needs an open file, calls SearchSession::SelectAll and goes through Finish, so a full listing behaves like search results. The header file gains the signal, the two private Take functions and the two public methods. The header's include of search/directory_results.h probably supplies DirectorySearchKind. Whatever listens for DirectorySearchAsked, probably the database or directory side, still needs a look.

Edge cases: "Search Dir" with an empty variation line does nothing. An invalid position with "Search Dir" reports the error and emits nothing. Header "Search Dir" with no file open still emits. The OK path with no file open cannot be reached through the UI, but the Run functions still guard against it.

Tests should cover the following. Each dialog's OK is disabled and Search Dir enabled without an open file. Search Dir emits DirectorySearchAsked with the right kind, and the criteria are stored. A bad move-number filter leaves earlier criteria unchanged and emits nothing. RunVariationSearch and RunPositionSearch still return -1 with no file. SelectAllGames fills the list with every game and returns the count.